Error messages from the thread code carry a shared tag and a line number, but the same tag is used by the portable thread unit and by the platform units under it. A tag plus a line can therefore point to more than one place. Each unit's messages should name their own unit, so a reported location is unambiguous.

Today `ff_thread_open` reports its failures through `ff_set_msg(FF_THREAD_TAG, __LINE__, ...)`. These are the calloc failure and the failures of `ff_cond_open` and `ff_mutex_open`. The POSIX and Win32 units report `pthread_create`, `CreateThread`, mutex and cond failures under that same `FF_THREAD_TAG`. A line number is only meaningful within one file, so a message tagged `FF_THREAD_TAG` at some line could come from any of those units. The directory units have the same problem with `FF_DIR_TAG`.

I plan to give each unit its own tag as a constant in its anonymous namespace. This unit gets "ff_thread", and the platform units get "ff_thread_posix" and "ff_thread_win32". I prefer that to adding more macros to a shared header, because it keeps the tag beside the `__LINE__` values it qualifies, and nothing outside the unit needs it. I will leave every message text as it is so that only the tag changes. I still need to check whether anything else uses `FF_THREAD_TAG` and `FF_DIR_TAG` before deciding whether they can go. A test should force each failure path here, such as a calloc or cond-open failure, and confirm that the tag is "ff_thread" and not one of the platform tags.